The file helpers for atomic writes and whole-file reads, and the command table, live in the desktop host layer. The studio command-line tools and their tests still depend on that layer just to read and write files. The studio side should be able to build and run on its own, without pulling in host code.

This fabrication CLI test includes the host headers for the command table and atomic_file. It reads the parts list back with host::read_whole_file. That header now moves under studio/document/files, and the command table moves under studio/document/commands. The helpers go into a files namespace. So this test needs its includes pointed at the new paths, and it needs files::read_whole_file in place of the host-qualified call. The assertions on the CSV contents stay as they are: the "# Table" header, the material line, the \r\n endings, and the Leg row. What the test pins down is that the parts-list command still writes the same bytes through the relocated writer.

I could have kept a forwarding header under host. I would rather every caller move now, so that no studio code reaches back into host. Other callers need the same edits. The window state and prefs loaders in host now call files::read_whole_file and files::write_file_atomically. The write and arrange CLIs switch their includes and calls as well. The estimate and materials commands also stop resolving user folders through host system services. They take a DataFolderOf callback from the caller instead. The tests for those commands probably need a look to supply that callback.